Path cleaning runs on nearly every path, yet almost all paths arrive already clean. Each call still copies the string and searches it for doubled slashes, which wastes time in hot paths. Already-clean paths should come back much more cheaply, and the results must stay the same.

Today `clean` copies `path` into `wynik`. It then loops on `contains("//")` and `replace` until no doubled slash remains, and probably trims a trailing slash after that. Every call pays for a substring search, even when nothing changes. A clean path needs none of this work. I want a quick pre-check that returns `path` as is. Sharing the same QString is cheap because it is implicitly shared. I use a single branchless pass over the UTF-16 units, OR-ing "this slash follows a slash". With no early exit the compiler can vectorise it, and that beats running `contains("//")` as the check. The trailing-slash test is guarded by `n > 1`, so a lone "/" and the empty string still pass through untouched.

I still need to read the rest of `clean` to confirm it fixes only doubled slashes and a trailing slash. If it normalises anything else, such as "." segments, the pre-check must cover that too. Tests should pin down identical output for "", "/", "a/b", "a//b", "a///b", "a/" and "//". Each should give the same result the old loop gives.